When the server is killed partway through editing the allow list, it can leave a temporary file next to PlayersWardlaneList.txt. Repeated kills let these files pile up in the folder. A crash should leave at most one such file, and the next edit of the list should clear away the leftovers.

An edit of the list writes a temporary file beside it and renames that file over the list. AKilledServerLeavesAWholeVersionOfTheList already kills the server over and over during edits. It checks only that the list remains a whole earlier or later version and that the kills landed mid-edit. It never looks at the temporary files a killed edit leaves behind. Those files are named after the list with a process and sequence number and end in ".tmp", hidden with a leading dot outside Windows. Nothing removes them, so every kill can add one more.

The cleanup belongs in the edit, under the edit's lock: it removes every earlier temporary file of the list before writing its own. I am not sweeping at start-up, because a second server on the same folder may be mid-edit, and the lock is what makes removal safe against that. The test fixture needs a helper, Temporaries(), that counts the files in the folder starting with "." plus the list name plus "." and ending in ".tmp". After each kill the count should be at most 1. After the kill loop, a fresh Session runs "console 5 Wardlane.Add 5", and the count should then be 0.